When a batch conversion fails, the row does not say why. The failure reason is lost whether the name, the options or the encoder was at fault. Each finished row should report its result and the reason once, to the window, the command line and tests. Stepping from one row to the next should also no longer hang off a restart timer.

Right now the batch driver steps between rows with a restart timer. The main window test checks that TimerConvertAgain is inactive and has an interval of 50, and the idle check asks NoMoreFilesToConvert. Row state is written as text cells such as "Error" in jcProgress. When a row fails, the reason is dropped: a builder that returns false gives no explanation. I'm moving each row's state into its TJobProgress record and adding a RowFinished signal that carries the row, its result and its reason. The builder gets LastErrMsg() so a false result can explain itself. The next row will be queued from the event that ends the previous one, so no row starts inside another row's handler. The timer and its interval constant then go away.

In this file, the window test needs new questions: whether a next row is pending at startup (NextRowPending) and whether there is no further row to start when idle (NoFurtherRowToStart). Elsewhere, the driver tests should pin down that each checked row fires RowFinished exactly once, in order. Unchecked rows stay Waiting. A Done row has an empty reason, and every failing step reports its own reason.